When the receive queue overflows, the loss is only reported by the read that finds the queue empty, after every kept frame has been read. A reader slower than the bus never empties the queue, so it is never told it is losing frames. I want a loss reported by the next read, ahead of the frames that were kept, without costing any of those frames. A loss that continues while the queue stays full should be reported again and again, but not so often that the reports crowd out the frames. This applies equally to a full queue, socket-buffer drops and controller overruns.

Today `Read` returns 0 for each queued frame. `losses_` holds QOVERRUN and OVERRUN until a read finds nothing queued, and that read returns them together with QRCVEMPTY and any bus or interface state. The tests pin this down. The full-queue test reads all ReceiveQueueCapacity frames and only then expects QRCVEMPTY | QOVERRUN. The bus-state and socket tests read the frame first and the loss after it. This works for a burst the reader catches up on. It fails for a reader that falls behind a busy bus and stays behind. Its queue is refilled as fast as it drains, so the empty read never comes and the loss is never told.

The fix is to tell a loss on the first read after it. That read gives no frame; it returns QOVERRUN or OVERRUN along with the bus or interface state, and without QRCVEMPTY while frames are queued. The queued frames stay in order for the reads that follow. I can't attach the loss to a frame read, because 0 must keep meaning "here is a frame". A separate read is the only place left for it.

Telling a loss on every read after a new one is the obvious next step, but it breaks down in exactly the case I care about. A read that tells a loss frees no room, so a full queue loses again before the next read. If every new loss were told at once, reads would alternate loss, frame, loss, frame, and the slow reader would spend half its passes on reports. So while frames are queued, I space the reports: at most one loss read per FramesBetweenLossReads (64) frames read. I'll count frames read in `framesSinceLossTold_` and start it at FramesBetweenLossReads, so the first loss in a calm queue is told at once. `losses_` becomes "since the last read that told them", and losses between two reports merge into one. Spacing applies only while frames are queued. An empty read can always carry the loss, so nothing waits there. `Open` probably has to reset the counter along with the losses; that needs a look.

The edge cases are the three sources of loss, which must behave the same: a push into a full queue, `MarkSocketOverrun` and `MarkControllerOverrun`, the last giving OVERRUN instead of QOVERRUN. Bus and interface state must keep riding along on the loss read. The overrun must still be told only once, while the state lasts.

Other code has to follow. The header comment on `Push` and `losses_` needs updating, and I need a new constant FramesBetweenLossReads. The library's documentation of CAN_Read needs a QOVERRUN/OVERRUN entry describing the new order and spacing. The socketcan flood test must expect QOVERRUN | BUSOFF before the kept frames rather than after. Since a sustained loss now arrives every few dozen reads instead of once, the status-line panel probably needs to hold the loss for a second after the last one was painted, not after the first. Its tests should check that frames read meanwhile are still counted.

In this file, the existing tests move the loss read ahead of the frames. A new test pins the sustained case for each source. It fills the queue, then repeatedly causes a loss, reads, and refills the room a frame read made. It checks that the first loss is told with no frames before it. Every later report should follow exactly FramesBetweenLossReads frames, with at least 1000 / (FramesBetweenLossReads + 1) reports. Each report must carry the right flag, and after draining, the frames read must equal the frames kept, once each and in order.